The project's change count goes up whenever code merely reads the school data or timetable through the non-const accessors. Importing a mapping, for instance, reads the input twice and needlessly invalidates cached timetable pictures. Only real edits should count as changes, so that cached pictures stay valid while nothing has actually changed.

In TFormImportMapping::DoImport, fProject->Input() is called on a non-const project twice. The first call checks whether data already exists before asking to overwrite it. The second reads the imported counts for the summary message. Today the writable Input() bumps fChangeCount on every call, so these reads count as changes. The project header is dropping that increment. Writers will call SetIsModified(true), which now counts only when the value is true, so a save's unmarking no longer counts. Here I only read, so std::as_const(*fProject).Input() picks the const overload. That states the intent and keeps this code read-only. The replacement itself, ReplaceInput or whatever the import calls, should probably still count on its own, and that needs a look.

Other read-only callers need the same treatment, such as the shift count in the designer. The project test should pin down that looking through the writable accessors, or unmarking after a save, leaves ChangeCount alone. Every real operation should raise it: edits, locks, commands, undo and redo, ID swaps, file reads, and replaced input.